When the conversion's progress goes to a fully buffered standard error, as the program sets it up, the "QSOs converted" counts probably do not reach the terminal when a block of records has been converted. They can sit in the buffer, or come out cut in the middle of a message when the buffer fills. The progress line should move in step with the work. After each block of records, all of that block's counts should go out whole and at once, and the final total should follow at the end. A test should hold this behaviour in place.

Records are converted in blocks of 4096. A "\r%4d QSOs converted" message goes to the progress stream every 100 records, and a final total ends with a newline. The existing long-log test only checks the text that ends up in the stream. Text alone cannot show when the bytes left the stream or how they were split. The program fully buffers standard error, so nothing here pushes the counts out at block boundaries. A 4096-byte buffer probably fills partway through a message and splits it across two writes. So I want the converter to flush the progress stream after each block and after the total. Then each block's counts go out as a single write.

The test has to see individual writes, not just the final content. A temp file cannot do that. With glibc, fopencookie gives a FILE* whose write callback can record every chunk it receives as a separate string. I set it to full buffering with a 4096-byte buffer, matching what the program does with standard error. A pipe or a mock would either merge the chunks or leave out the real stdio buffering, and that buffering is the thing under test. Where there is no glibc, the test skips and says why, rather than passing without checking anything.

The expected writes follow from 12,000 records, which make two blocks of 4096 and one of 3808. The first block covers counts 100 through 4000. The second block ends at record 8192, so it covers 4100 through 8100. The third covers 8200 through 12000. Because 12000 is itself a multiple of 100, it appears in the last block's write, and then again as the total "\r12000 QSOs converted\n" in a write of its own. A small helper builds each run of counts, so the expected strings are not typed out by hand.

The converter's flush after each block is the part that still needs doing. I also need to check that the total is flushed on its own, or at least that it goes out separately from the last block. The test pins down the exact list of writes: four writes, each holding whole messages, in order, with no message split across two writes.